When a drawing file fails to load with one of our own error codes, the message is vague ("damaged", "incomplete"). It does not match what the drawing engine actually reports, which is a checksum mismatch, invalid content, or a newer file version. Users should see a message that says which of these happened.

GetVDFileErrorText maps the drawing control's numeric codes (22, 25, 26, and so on) to text. For our own codes 27 and 28 it uses the constants VDFileErrorDamaged and VDFileErrorIncomplete, which give generic damaged and incomplete messages. The header says these codes are ours. The drawing engine probably reports them through FileError in platform/vd/vd_core.h, but I still need to check that enum. If it really distinguishes a checksum failure from bad content, then "incomplete" is the wrong word for 28, and "damaged" hides the reason for 27.

I am renaming the constants to VDFileErrorChecksum and VDFileErrorBadContent so their names say what the engine reports. I keep the numbers 27, 28 and 29 so that codes from the engine still map to the same values. I am also rewording the three messages, including the newer-version one. The header comment changes with them. Every other use of the old constant names must be updated, which I will find with a search. A test should check that codes 27, 28 and 29 each return their specific text, and that an unknown code still returns the unspecified-error text.